The UTF-8 helpers cover only strict decoding. Code that quotes a malformed input byte sequence in a message has no shared way to tell where that sequence ends. Counting characters and encoding code points are each done privately in other places, and the private encoder stops at three bytes. I want one shared place for these jobs, so that every caller behaves the same and characters beyond U+FFFF encode correctly.

Right now the utf8 unit has only `utf8Zeichen`. It decodes strictly: shortest forms, no surrogates, nothing above 0x10FFFF, and it returns 0 on anything else. The Windows-1252 conversion keeps its own `decodeUtf8` and an `appendUtf8` that writes at most three bytes. The only thing saving that encoder is that four-byte input is turned into 0xFFFD there, so it never has to write one. I'll move encoding into the utf8 unit with a proper four-byte branch and add `utf8Folge`. It reads the length the lead byte announces (2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx) and accepts it only when that many continuation bytes are really present; otherwise it returns 1. It does not judge overlongs or values beyond range. That lets a message quote "\xC0\xAF" or "\xF7\xBF\xBF\xBF" whole, while a truncated "\xE2\x82" advances one byte at a time. Positions at or past the end also give 1, so callers always move forward. `zeichenZahl` counts the bytes that are not continuation bytes, so a stray byte like \xFF counts as one character.

`decodeUtf8` can then sit on top of these. For a malformed sequence of three or four bytes with a lead byte of at least 0xE0 it returns 0xFFFD and skips the whole sequence. A malformed two-byte form, a short sequence or a stray byte still stands for itself. The tests should pin every length case, the character count on mixed text including a stray byte, and the encoding of one code point at each byte length.